When a few host bytes are lost on the line during a flash block write, the whole write fails, even though the device could recover. The talker either completes the damaged frame with the next block's command byte sent ahead, rejects it on the CRC, and then waits for a command that never comes, or it keeps waiting for the missing bytes. The host sees no answer and gives up. A loss like this should cost at most one extra frame: the write should finish, the flash should hold exactly the data, and the talker should end in a clean state.

When `sendNext` is in use, `WriteOneBlock` sends the next block's command byte right after the current frame, and marks that with `commandOut`. On the next call it skips sending the command and only waits `kSilenceMs` for the complement. If no reply arrives, it returns 0 while the link is still connected, and that fails the block. The trouble is that a frame short by one byte takes the command sent ahead as its own last byte. Its CRC then fails, and the talker sits waiting for a command that is never sent again. With more bytes lost, the talker keeps reading frame bytes. According to the test's own comment, the host's zeros complete that frame only after a 6 s wait for an answer.

My fix is narrow. I only act when the command was sent ahead, nothing came back, and the link is still connected. In that case I let the line settle, count and send the command once more, and wait again. Without a sent-ahead command, silence still means what it did before. I am not switching off the send-ahead, because it saves a round trip on every block and the loss is rare. I also clear `commandOut` before any early return, so an error path cannot leave it set. After the retry, a reply that is not the complement still goes down the existing branch, which sends nothing more for the block. I still need to check that `Settle` drains or fills the line the way the three-byte case needs. Probably it is where the host's zeros come from.

The test covers both loss sizes on an Am29F010. Bytes are dropped 50 bytes past `kEepromOffBytes`, and silence is allowed for 10 s so the 6 s wait fits. The test checks that `WriteFlash` returns 1, that the flash matches the pattern, that `FaultOutcome` is Ok, and that the machine did not crash.

I also want to pin down the frame itself, since the recovery depends on the talker's CRC check. The frame has a four-byte header with count, address high, address low and kind, then 128 data bytes that are 0xFF outside the run. The CRC over the whole frame comes out 0, and it does not when the last byte is missing. The answer's CRC starts from 0, not from the frame's initial value.